The main window lets a user identify the plant, but it gives no way to turn that model into PID gains. The batch tool is gaining PID tuning from a record or from the plant's truth. The GUI needs the same "Sintonizar el PID" entry point, both in the Opciones menu and on the toolbar, placed next to Identificar.

Today CrearMenu adds "Identificar..." to the opciones menu and gives it the object name Identificar1. Right after that comes a separator and the Velocidad submenu. CrearBarraHerramientas builds its buttons from a table of entries, each holding a member pointer, an object name, a number, an icon name, a tooltip and a slot. The last entry is ToolButtonIdentificar. The header is already gaining Sintonizar1, ToolButtonSintonizar, a lazily built Frm_Sintonizar and the slot SintonizarClick. What is missing here is the wiring. I follow the Identificar pattern exactly: a "Sintonizar..." action right after Identificar1, before the separator, so both model-related items sit together. I also add one more row to the button table, so the existing loop creates the button and connects it. Writing a separate button by hand would only duplicate that loop.

The new row uses 293, the "sintonizar" icon and the tooltip "Sintonizar el PID". I probably still need to check that the icon resource exists. I also need to check what the 293 means next to Identificar's 270, since it is probably an x position, and whether anything after the last button depends on the bar's width. SintonizarClick itself and the TFrm_Sintonizar dialog still have to be written. A test should find the action by the name "Sintonizar1" and the tool button by "ToolButtonSintonizar". It should check that both trigger the same slot, and that the action comes after Identificar1 and before Velocidad.